The SiDS test server can only answer each request with a bare status and an empty body, or never answer at all. That leaves the sender untested on answers it will meet from real servers. A redirect should be logged with its target, and any password in that target must stay out of the log. A body may arrive very slowly or be enormous. A server may store the form and then stall until the client times out. The test server needs to script such answers so the sender's tests can show that these cases end each request in time, hold no frames back, and are reported correctly.

Today the test server reads requests and takes the next int from `statuses`, or 200 once the script is used up. A 0 means it takes the request and never answers. Otherwise it records 2xx forms in `accepted` and writes a status line with Content-Length: 0. Every answer therefore has an empty body and no headers beyond the length. No test can send a redirect with a Location, a body that arrives slowly, a very large body, or a case where the server stores the form and then goes quiet. The sender is being changed to handle all of these: it sends several requests per server, carries a redirect target in the answer, caps how much of a body it reads, and counts timed-out attempts that were later accepted as possibly stored twice. Its tests need a server that can produce each case.

I'll keep `statuses` so the existing tests stay as they are. Next to it I'll add a richer script, `answers`, which is consulted first. Each entry holds a status, an optional Location and a body kind. Widening `statuses` into structs would mean touching every existing test, and a separate deque avoids that. The body kinds are: empty, trickle, huge, and store-and-stall. Store-and-stall records the form as accepted, since the status is 2xx, and then writes nothing. From the client's side this looks like a timeout after the server has stored the form, which is exactly the maybe-twice case.

Trickle sends one byte every kTrickleEveryMs until kTrickleLength bytes are out, driven by a QTimer parented to the socket. The timer therefore dies with the connection, and its lambda is also bound to the socket as context. The count lives in a shared_ptr because the lambda is copied. For the huge body I don't want to build a gigabyte in memory, and I don't want to queue it all on the socket either. Flood keeps roughly a megabyte pending, topping it up from a 64 KiB block on bytesWritten. When the client goes away the writes stop, and `huge_bytes_written` records how far the server got. A test can then assert that the client left early rather than reading the whole thing. The write loop checks `*left > 0`, so it ends cleanly when the full length is out.

The head now carries a Location line when one is set, and Content-Length gives the real body length. The client then knows the body is coming and has to decide for itself to stop. Reason needs entries for 301 Moved Permanently and 302 Found, so the sender's log lines can name them. The header comment should describe the new scripting, and note that stored-and-stalled forms count as accepted.

One edge case is a status of 0 in `answers`. It still means take the request and never answer, the same as before. A second is a redirect with an empty Location. The server simply omits the header, and the sender should then log "nowhere". A third is that a trickle or flood on a connection must not block later requests on the same socket. In practice the client abandons that connection, and the next request arrives on a fresh one.

The sender tests built on this should pin down several things. Both redirect statuses are retried and end in acceptance. The log names each redirect's target with the userinfo stripped, and "secret" never appears. Trickled and huge bodies both end the request while a second frame is still delivered, with fewer than 64 MiB written. Store-and-stall yields the frame accepted twice and "1 maybe twice" in the queue text. A request that never gets an answer does not hold back the frames queued after it.